The Configurator area is still only a planned placeholder in the program's area list: it has a sidebar button and an "Автоконфигурация" menu item but nothing behind them. It should become a working configuration area for managing controllers, so operators can set up devices from the program.

This file registers several areas through AreaRegistration and the planned(...) helper. One of them is the Configurator, under TagConfig. Its entry gives the window names TfrConfigWin and frConfigWin, the sidebar button sbConfig, the icon, position 40 and needsDriver. It also gives an mnConfig menu whose single item is miAutoConfig, tied to MenuItemRule::Driver. Now that the real configuration code is being written, starting with the controller list sort dialog and the stricter device removal, the area belongs with the module that implements it. So I drop the planned entry here instead of extending a placeholder in this shared file. Keeping both would probably register TagConfig twice.

The new registration probably needs to keep the same tag, position 40, driver requirement, sidebar and window names, and the driver-gated auto-configuration menu item, so the sidebar and menus look the same. A test should check that exactly one Config area is registered, in the same place among its neighbours, and that the auto-configuration item is enabled only when a driver is present.